Codex moves a rollout into ~/.codex/archived_sessions, unchanged, when the user archives a thread, and moves it back when they unarchive it. We only look below ~/.codex/sessions, so an archived thread's usage disappears from what we show. The archive folder should be read too. A rollout can then lie in two places at once: partway through a move across file systems, or as a copy the user keeps. It can also lie as a plain file beside its compressed copy. In all of these cases it should be counted exactly once, and every scan should pick the same copy.

Today CodexLogSource has a single defaultRoot, Paths::codexSessions(). Duplicates are handled only as a plain/compressed pair lying side by side. plainCopyOf strips the ".zst" suffix from a full path, and compressedCopyOf appends it. The discovery code then drops a compressed file whenever the plain path it maps to is also present. That matching is by full path, so a rollout in sessions and the same rollout in archived_sessions never match, and both would be counted once the archive folder is a root.

I'm replacing the single root with defaultRoots(homeFolder), returning both the sessions and archived_sessions folders. Passing the home folder in probably makes this testable against a temporary home; Paths::codexArchivedSessions still needs a look. Copies should be matched by file name rather than path. copyName returns the plain file name, "rollout-….jsonl", with ".zst" stripped for a compressed rollout. It returns none for anything that isn't a rollout, so other .jsonl files never collide by name. isPlainRollout supplies that check alongside isCompressedRollout, and isCompressedCopy just reuses isCompressedRollout. copyName returns a string_view into the caller's path, which avoids allocating; callers must keep the path alive.

The discovery side groups files by copy name and keeps one per group. A plain copy beats a compressed one. Among the rest the larger wins, since the smaller may be a copy still being written. Path order breaks ties so the result is deterministic. ClaudeCodeLogSource moves to the new interface and returns no copy name. Separately, CodexFormat::update now takes an end offset passed to RolloutParser::updateState, presumably so a read stops at a known size and doesn't run into a copy that is still growing. Tests should cover the same rollout in both roots, a plain copy beside a compressed one across folders, a size tie broken by path, and a non-rollout .jsonl that is never treated as a copy.